The test that checks refused resumes leave everything untouched has grown to cover two unrelated things: bad resume arguments, and standard output appended onto the journal or listing with a shell's `>>`. When the second part fails, it is reported under the first test's name, and it depends on files that test set up earlier. The `>>` case should be its own self-contained test, so a failure points at what broke.

Today ReprisesRefuseesSansRienChanger does its resume refusals in a temporary directory. Then, reusing J, S, `probleme` and `nouveau`, it rewrites the journal and listing with ecrireFichier and removes `nouveau`. After that it checks that redirecting standard output onto J or S is refused, for a search and for a scan, with neither file changed and `nouveau` left empty. Only then does it clean up J, S, autre, precieux, fifo, bizarre, nouveau and the directory. So the stdout check depends on state built earlier in the same test, and a failure in either half hides the other.

I am splitting the stdout check into its own test, LaSortieStandardVersLeJournalEstRefusee. The first test now cleans up and removes its directory right after the `nouveau` existence check. The new test declares its own J, S and `nouveau` through temporaire, with distinct names such as "v.journal" so it cannot collide with the other test's files. It defines `probleme` as a 2-thread search of length 6 and removes any leftovers. Instead of writing fixed journal and listing contents, it produces a real finished journal and listing by running the problem with --journal and --sortie, and asserts that run exits 0. That means the check runs on genuine files rather than handwritten ones. The versUnFichier loop and its assertions stay as they are. At the end the test removes only its own three files. The scan entries in versUnFichier probably still need a look, to be sure they make sense against a journal produced by a search.